The --normalize option takes any value it is given. A target far outside a sensible range, or a non-number like "nan", quietly turns into some odd number of tenths of a dB. Reject targets that are not between -60 and 60 dB with a clear error.

Right now the "normalize" branch of the option parser passes the value through strtodLike, multiplies by 10 and hands the result to truncateToInt. Nothing is checked. A huge value or NaN goes straight into the truncation, and what truncateToInt returns for that is unclear. A NaN target probably ends up as garbage or zero, not as an error. The other options nearby, such as --jobs, already go through fail() when a value is bad, so normalize should behave the same way.

I'll read the target into a double once, then reject it unless it lies within ±kMaxChangeDb, which is a new constant set to 60. I write the test as !(target >= -max && target <= max) so that NaN fails too. A plain out-of-range test would let NaN slip through. Both ends stay allowed. The error message quotes the raw value. Tests should check that ±60 is accepted, ±60.1 and "nan" are rejected, and "-9.5" still gives -95 tenths. Any other place that applies a change in dB may need to use the same limit, and that still needs a look.